Two problems with the upgrade when the database can't be reached. First, if the company database is held by another process, the connection check treats that as bad settings. It saves connection.ini as connection.rez and deletes it, so the user loses a perfectly good configuration. Second, some of the upgrade's statements go to the database named in connection.ini. When that database is a different one and can't be reached, the run stops part-way through after earlier statements have already taken effect. A busy database should leave the settings alone. An unreachable settings database should stop the run before anything changes, with a message that tells the user how to fix it.

When connecting fails, connectionCheck in Upgrade currently asks the user to restart in some cases. Otherwise it announces that the connection will be saved as connection.rez, copies connection.ini there, and deletes the original once the copy exists. It does this for every connect error that reaches that point. A db::Error that reports databaseInUse is different: it means another process holds the file, and the settings themselves are fine. I'll add a small helper in the anonymous namespace that rethrows the stored exception_ptr, catches db::Error and returns error.databaseInUse(). Any other exception, or no exception at all, gives false. The copy-and-delete block then runs only when that helper says the database is not in use. The rethrow at the end stays, so the user still sees the error.

The second problem sits in nadgradi. Some statements go through env helpers such as runsql, which connect to the settings file's database rather than dbpath(). If that database differs from dbpath() and can't be reached, the failure shows up in the middle of the run. I'll add settingsDatabaseCheck right after connectionCheck and before the hold is taken and the table creators run. It reads env::settingsDatabase(), a new reader that returns what con_database returns without writing a log line while the settings file exists. If that equals dbpath(), it returns. Otherwise it sets up a db::Connection with env::connectionSetup and calls connect().

On failure it rethrows db::Interrupted unchanged, so a cancel stays a cancel. Any other db::Error is wrapped in a new db::Error that keeps error.codes() and carries a message. The message names the unreachable database, says nothing was changed, and points to starting from the application folder or correcting line two of connection.ini.

I check up front rather than wrapping each runsql call, because a check before the first change is the only way to guarantee that nothing has changed. The comparison is a plain string equality, so two different spellings of the same path would still trigger the extra connect, which is harmless. Tests should pin down four things:
- an in-use error leaves connection.ini in place and writes no connection.rez;
- any other connect error still copies it and deletes it;
- a different, unreachable settings database fails before any statement runs, with the original codes kept;
- an interrupt passes through unwrapped.